The test's settle step waits up to a minute for the fonts, the template picture and the proof. If they never arrive, the loop just ends and the test goes on in a half-settled state. A hung wait should instead fail the test, name what it was waiting for, and keep to the shared time bound.

Today `ScaledEditor::settle` asserts on `settle_fonts`, then runs its own loop against a one-minute steady_clock deadline. Each pass draws a frame and breaks once the template raster is shown and the proof has come back. Otherwise it sleeps 5 ms. If the deadline passes, the loop falls through quietly and `editor->frames()` runs, so a hang shows up later as some unrelated expectation failing. The other test files are moving their hand-written deadline loops onto the editor's `frames_until`, which returns an AssertionResult naming its subject. Per the support header's comment, it also gives up at once when the wait can no longer be met.

I'll put the same condition in a lambda and pass it to `frames_until`, worded as "the template picture and the proof", under ASSERT_TRUE. That makes the failure fatal and named. The local chrono and thread includes are then unused and can go. A test that needs nothing new should still settle as before, and a stalled proof should fail with that name.